Large working buffers, such as whole files read into memory and the per-sample and per-block tables used while packing, are held in plain heap arrays and vectors today. For big inputs this makes memory behaviour poor and unpredictable. These buffers should use the project's large-allocation containers so that big allocations are handled consistently.

Right now a file's contents are held in a std::unique_ptr<std::uint8_t[]> that readFile fills through reset(new std::uint8_t[s.size + 1]). The comment on it wants the buffer left uninitialised until the file is read, so a large file's pages are not touched twice. repeatsPerMille takes a std::vector<std::uint32_t>& for its hash table `seen` and calls assign(kSampleBytes, 0) on it. In another file the parser's matches_, first_, cost_ and step_ references are moving to LargeVector, so the large buffers here should go to the same large-allocation types for consistency. That means LargeBytes, obtained from largeBytes(s.size + 1), and LargeVector<std::uint32_t> for `seen`. I use these existing types rather than adding a custom allocator at each site.

The read buffer must stay uninitialised and must keep get(), which readPart and later readers of s.bytes use. I still need to check that largeBytes gives that. For `seen`, LargeVector probably has to support assign, or I must change the call. Every caller that passes `seen` or builds a FileState has to switch types, and that needs a look. Tests should pin down that compressed output does not change, and should cover empty files (size 0, where the size + 1 allocation matters) and files near the 2 GiB limit.